The tag naming rule and the tag editor treat "has an .mp3 extension" as the only way a file can have tags. Taggable formats should instead be decided in one place, by name and then by content. The "not MP3" row state should become a generic "no tag format" state, so adding a format later does not mean touching every caller.

Today ApplyTagNamingRule keeps a row only when HasExtension(name, "MP3") holds. Every other row gets TagState::NotMp3 and an empty new name. The CLI tags commands open the file through InputFile and call the ID3v1/ID3v2 readers directly. So "which files have tags" is decided in several places, and it is tied to one extension. I want a registry of formats behind one function that answers by name and one that answers by content. The rule and the CLI should both ask it. The state is renamed to TagState::NoFormat. Its display text stays "非MP3文件" for now, because MP3 is still the only format. That is worth a comment.

This list-filter test only builds row states, so it just needs the new enumerator. The same goes for the main-window and tag-rule tests. The new tests should pin down the name matching: case-insensitive, the extension must be the last suffix, and there is no trailing-space slack. They should also check the content fallback. A tagged or bare MPEG stream under another name is claimed. A tag in front of a WAV header, or an ID3v1 block after a FLAC header, is not.